The slip entry window's startup code, and the grid and button-panel controls it configures, still use terse, inconsistent names: event-style handler names, numbered widget names, capitalised public fields, and romanised Japanese routine names. Some names mislead. The grid's "row count" field actually holds the index of the last screen row drawn, and its "get ready" routine only adjusts the scroll bar. I want these renamed to clear, consistently cased names that say what each thing holds or does, so the window's setup reads plainly. Behaviour must stay exactly as it is now.

Right now the window's opening routine, Event_Open, reads the printer settings file into a member called Settings and resets ProgressBar1 to a maximum of 1500. It calls SetPreferencesFolder, builds the grid and panels, moves MainList to cell (1, 1), and parks MainListField off-screen at y −100. setUpGrid and setUpPanels then set capitalised public fields on MainList, MainButton and SubButton, and finish by calling ReadKamoku and ReadTekiyou. Nothing here is broken. The trouble is that the names describe neither content nor purpose, and the style is mixed with the lower-camel helpers already in the file, such as setUpGrid, m_slipSaved and m_dateField.

The grid's names are the worst offenders. RowCount is documented as the index of the last screen row drawn and is recomputed on every redraw, so I'll call it lastScreenRow. The assignment of 11 in setUpGrid keeps the same value under the new name. GetReady only sets the scroll bar minimum to 1 and lowers the maximum by one page step, so prepareScrollBar fits. Mask, ColumnDrawUp, LastRow, EditMode, TextField and ScrollBar become entryRules, columnFormats, lastClickableRow, selectionMode, editor and scrollBar, matching the header comments that already explain them. I'll also drop aListRefresh, which only forwarded to refresh, and have callers use refresh directly. Cell becomes cell, and the signals become wheelTurned and cellChanged.

I'm renaming in place rather than adding new names beside the old ones as aliases. Aliases would leave two vocabularies to keep in sync and would hide the misleading RowCount meaning instead of fixing it. A pure rename keeps every value and call order in setUpGrid and setUpPanels the same. That matters because the order is significant: the scroll bar must be assigned before prepareScrollBar, which returns early without one, and lastClickableRow is lowered to SlipLayout::kRows afterwards.

On the window side, Event_Open becomes open, Settings becomes m_pageSetup, ProgressBar1 becomes m_saveProgress, and SetPreferencesFolder becomes writePreferences. MainList, MainListField and MainListScrollBar become m_grid, m_cellEditor and m_gridScrollBar. MainButton and SubButton become m_accountPanel and m_descriptionPanel, and ReadKamoku and ReadTekiyou become loadAccounts and loadDescriptions. On the button panel, ColCount, TextFont, TextSize, ButtonType, BadName, PushButtonCol, PushButtonRow, ChangeButtonColor and ChangeButtonColorDark get descriptive names. That panel's header and source need the matching renames, and I still need to check them. Naming the window's method open could shadow or be confused with QWidget-level names. I should check that SlipWindow doesn't inherit a conflicting open and that whatever calls Event_Open is updated. The QFile local printerSettings calls its own open, which is unaffected.

Everything else that touches these members also has to follow: the window's header, its other source files (key handling, saving, printing all probably use MainList->Cell and friends), the grid's paint and key code, and the existing grid test, which wires the scroll bar, the wheel and cell-change signals, and the key handler. I'll leave CurrentRow and Ver115 on the grid alone for now. They are separate from this setup path, and their meaning needs a closer look before I rename them.

Because this is meant to change no behaviour, the tests should pin observable results rather than names. Width parsing should still store each width plus one and should still complain on a bad character. After prepareScrollBar the bar's minimum should be 1 and its maximum should drop by the page step. Scrolling should still set topRow, disable the editor and refresh. The cell-change signal should still carry the row and column, and the field should still hold the text and geometry. The existing grid test, once updated to the new names, should pass unchanged in its expectations.